The auto-repair's handling of a transfer it gave up on after the library went silent has gaps. If that transfer's good end arrives while a new stage is arming its failure record and handing its image to the library, the late end settles its own record in the middle of that and can undo it. A late end can also tell the dialogs "repaired" after a newer repair or an update has started. The silence check and an arriving message must never both end the same stage. The repair should track transfers the same way the update run does.

Today the repair keeps its own bookkeeping for a given-up transfer in RepairRun::State: LateEndAwaited, LateRecord, LateReplacedRecord and LateEndRepairs. claim() runs under Shared()'s lock. It feeds the watchdog and takes the message when RepairBusy is set and AwaitingMouse is not. Otherwise it takes only an end message (message[1] == 2) while LateEndAwaited is set, and clears that flag. Poll calls watchdog.expired() under the same lock, and once the limit has passed it fills the Late* fields. startStage arms the record, stores ReplacedRecord and calls UsbUpgrade_Start. Only after the library accepts the image does it clear LateEndAwaited. Start feeds the watchdog when the repair begins, before any image has been handed over.

The trouble lies in the window around UsbUpgrade_Start. While a new stage arms its record and waits for the library, LateEndAwaited is still set. A good end of the old transfer then reaches lateStageDone, which calls UpgradeSucceeded with the old record and its replaced record. That touches the same stored record the new stage just armed and whose previous value it holds in ReplacedRecord. What the new stage later restores, or leaves in place, no longer matches what is stored. lateStageDone also announces Repaired whenever LateEndRepairs is set and no repair is busy. It ignores an update run that started since, and it ignores a later repair that has already ended. On top of that, the watchdog is fed at Start rather than at the moment the library is given the image.

I could patch the flags in this file, but the update run faces the same problem. The tests drive it with a meeting clock that lets the library's messages land exactly as the silence runs out. So I am moving the transfer state into a shared UpgradeTransfer that sits in State as Transfer, and claim() becomes a call to Transfer.claim(watchdog, message) under the lock. startStage marks the transfer as starting before it arms the record. It calls begin() with a time read from the watchdog just before handing over the image. After UsbUpgrade_Start returns, it calls taken() or notTaken(). Each of those returns the replaced record as it stands once any late end that arrived meanwhile has been folded in, and startStage stores that value back. If arming fails, notTaken(QString()) clears the starting mark. lateStageDone skips UpgradeSucceeded while Transfer.Starting is set, because the starting stage settles the record once the library answers.

For the silence check, Poll reads watchdog.now() before taking the lock and passes that time to giveUpIfSilent. A message that is fed while Poll waits for the lock carries a later time, so it does not count as silence. This needs feedAt and expiredAt on UpgradeWatchdog, and the old nowMs is renamed now. Start no longer feeds the watchdog. Instead it clears Transfer.LateEndTells, so a new repair always reports its own end. lateStageDone additionally stays quiet while ::State().UpdateChecking is nonzero.

Edge cases to keep in mind: a late end that reports failure (message[2] not 1) leaves the record alone, as before. A mouse stage that is awaited after the receiver's stage has no transfer running. When the library refuses an image, the record it replaced is still restored, but now it is the value returned by notTaken. I still need to check that the header's comment for Transfer matches what UpgradeTransfer actually guarantees.

Tests should pin down the races directly. One is a good end that arrives just as the silence limit passes, where only one of them may end the stage. Another is a late end that arrives while the next stage's UsbUpgrade_Start is still in progress, after which the stored record must be the new stage's. A third is a late end after a newer repair or an update has begun, which must not show Repaired.